Many tests across the main window, login and accessibility suites log in a known person whose password is saved. Each one spells out the same four-step script: expect the login dialog, type the name into the name combo, click OK. It is repeated word for word dozens of times. The tests read as UI plumbing rather than as the behaviour they check, and any change to how login is driven means editing every copy. I want this common login to read as one named step in each test, with every test still doing exactly what it does today.

Today almost every main-window and login test opens with `user.ExpectDialog(res::kDlgMain)` followed by `.ExpectDialog(res::kDlgLogin).Type(res::login::kNameCombo, "ANNA").Click(res::kIdOk)`. The first expectation is about the window the program opens with. The other three are the act of logging in. The fixture already has named helpers for the other ways of logging in: the new-person login that goes through the new-password dialog, and the known person whose password is asked. The most common path, a known person whose password is saved, has no helper, so it stays inlined everywhere. One fixture method, `OpenWithBills` or whatever it is called, also returns that chain inline.

I'll add a fixture method, `LogInSaved(name)`, next to the existing login helpers. It runs the three login steps on `user` and returns the `ScriptedUser&`, so callers can keep chaining `.Do`, `.ClickListRow`, `.ChooseMenu` and so on as before. I'm keeping `ExpectDialog(res::kDlgMain)` out of it on purpose. The main dialog expectation belongs to startup, not to the login, and the login test that logs out and in again must be able to reuse the helper without a second main-dialog expectation. The cost is that each call site splits into two statements. First `user.ExpectDialog(res::kDlgMain);`, then `LogInSaved("ANNA")` starting the chain. That still reads fine.

The name is a parameter, not a fixed "ANNA". The login tests log in "bob", who has no record yet, and that path then leads to the new-password dialog. The helper only types a name and presses OK. "Saved" describes the usual case, not a check it makes. In `SavedPasswordSkipsThePromptAtTheNextLogin` and the other prompt tests, the password dialog still comes after, and the caller scripts it. That is correct, because the helper claims nothing about what follows OK.

In the same pass, the fixture's `AddUser` body moves into a shared support function, `AddPerson`, in a new `tests/support/people.h`. That body creates the users file when missing, claims the free record, assigns the file key, ensures a free record and sets save-password. The fixture then includes that header and delegates. I'll probably want other suites to create people the same way without copying the `UsersFile` sequence. The other suites touched here seem to have their own fixtures or share this one; I need to check which fixture each test file uses, so the new helper is reachable wherever I rewrite a call site. The login test file types via `lg::kNameCombo`, an alias that presumably points at `res::login::kNameCombo`, so switching it to the helper must not change which control gets typed into.

Callers that ended the chain with a semicolon, such as the support-box test that then calls `reopen(user)`, just take the helper as a statement. Ones that continue chaining keep their continuation unchanged. The change is mechanical, but I'll go through each site to make sure the lambda or the next step still hangs off the returned reference, not off a dropped temporary.

No new test is needed. The point is that behaviour stays identical. The check is that the whole suite passes unchanged: the same dialogs expected in the same order, the same names typed, and the same messages and help commands observed at the end. A grep afterwards for the four-step pattern should find no leftovers outside the helper itself.